A ListView with many rows gets slow to fill and to edit. Each Add or Remove in the middle renumbers every row. Any change to one row makes the whole view rebuild. Each row layout rescans every row to decide whether an icon or state-image slot is needed. So filling or editing a large list costs time quadratic in its size, and the Qt front end redraws everything for a one-cell edit. The cost should grow with what changed. Index() must still be correct, and the layout must keep a slot while any row names an image.

Today ListView::Add inserting mid-list and ListView::Remove both call Renumber, which walks all items and rewrites index_. Every ListItem setter calls ItemChanged, which is just NotifyChanged. That tells the whole-control observer, so a front end can only rebuild everything. Layout, called per row, uses an anyRow lambda that runs std::any_of over items_ twice, once for StateImage and once for SmallIcon. Painting n rows therefore costs n², and building a list by repeated Add costs n² as well.

For indexes, I make renumbering lazy instead of eager. An insert or remove in the interior records the lowest stale position. MarkIndexesStale keeps the minimum of the old and new positions. Index() calls RenumberIfStale on the owner, which fixes index_ from staleFrom_ to Count() once and clears the mark. Appending still sets its own index directly, as today. Removing the last row leaves nothing stale, hence the `index <= Count()` check after the erase. Clear resets staleFrom_ to 0; RenumberIfStale stops at Count(), so it never indexes past the end. Index() is const but reaches through owner_, which is a non-const ListView pointer, so that compiles. Internal code that reads index_ directly, rather than through Index(), still needs a look to be sure it doesn't see stale values.

For the layout, I keep running counts, rowsWithStateImage_ and rowsWithIcon_, rather than a cached boolean. A boolean can't tell when the last image-naming row goes away, and the test has to catch exactly that. CountImages(item, sign) adds or subtracts for whichever fields are nonzero. Add counts the new row, which may carry a smallIcon from its arguments. Remove uncounts before the erase, and Clear zeroes both counts. Setting an image goes through one SetImage helper: it uncounts with the old value, writes the field, then counts again. That way, going from 3 to 4 nets zero and going to 0 decrements. SmallIcon and StateImage therefore leave the generic setter macro.

For change notification, I add a ListRowObserver interface with RowInserted, RowRemoved, RowChanged and RowsCleared, registered via AddRowObserver and RemoveRowObserver. When none is registered, behaviour stays as before: NotifyChanged on every row event. When one exists, row events go only to it, and the Qt side can patch a single QTreeWidgetItem. Clear still calls NotifyChanged as well as RowsCleared. Remove can change topIndex_ through the clamp, and the current and anchor rows can be nulled, so the RowRemoved contract says the current or top row may have changed with it. The observer must resync those itself. RowInserted gets the final 1-based position: Count() for an append with index 0, otherwise index. An append with index == Count()+1 passes index, which equals the new Count().

The view side is a new Qt class. It mirrors rows in a map keyed by ListItem pointer, registers itself in its constructor and unregisters in its destructor. The header needs <algorithm> for std::min in the inline MarkIndexesStale, and RemoveRowObserver uses std::remove.

The test should walk a sequence of image edits with no image lists set and check stateWidth and iconWidth after each step. Cases to cover: one row naming a state image, a second row joining, the first one clearing (the slot must stay), removing the last holder (the slot must drop), Add with an icon argument, and Clear after setting an image followed by a fresh Add. The existing textLeft test should still pass unchanged.